When `serve --listen` takes several devices, the device numbering and up/down status are tracked by a separate roster object. Session builds it and hands it to Serve by pointer, even though the link already owns the devices. Serve should get the numbered device list and its change notices from the link itself. That leaves one source of truth and no extra lifetime to manage.

Today Serve takes a `PeerRoster*` that is null when there is one device. It keeps it in `roster_` and uses it to build `control_.device_list`. It counts the device numbers itself while walking `roster_->devices()`, treats number 1 as the target, asks the roster for up and status, and listens to `PeerRoster::changed`. Session creates the roster in `open_server` and resets it in its destructor. So the numbering lives beside the link rather than in it.

I'll drop the roster parameter and member from Serve and its header include. Serve will ask `link_.fleet()` instead: whether it is `numbered_by_address()`, and `devices()`, where each device already carries its number, target flag, `up()` and status. It will connect to `Fleet::changed`. Session then calls `number_by_address` and takes `Fleet::said` from the fleet. In its destructor it disconnects from the fleet before the link shuts down, so devices leaving with the link don't produce messages.

A test should pin down two things. A single-device serve sets no device list. Device 1 is reported as the target even after reconnects, and numbers stay tied to addresses.